In the delimiter-spec test, the table of cases names its input string field `spec`. That word clashes with how the rest of the code talks about these strings: "spec" suggests the whole specification, but the field holds only the short pattern passed to `zusddd`. Rename the field to `pattern` so the test reads consistently with the surrounding naming and is easier to follow. Test behaviour stays the same.

The test DelimiterSpec.EveryFormAndRejects builds an anonymous struct array, `forms`. Each entry holds an input string, the expected delimiter character, and the expected nameblanks/valueblanks flags. The loop passes the string to `zusddd` and asserts ZUSD_OK. It then compares the outputs, and every assertion streams the string, or "(null)", as context. The field is called `spec`. That word reads as the whole delimiter specification rather than the small pattern such as "=" or ":" that the function parses. The preference seems to be naming it `pattern`, probably to match how related code or docs describe the argument; that naming still needs a look.

This is a pure rename. The struct member changes, and so does every use in the loop: the `zusddd` call and the four diagnostic streams, each with its null check. I leave the initializers alone because they are positional. The reject loop uses its own variable `bad` and does not need changing. No assertion or expected value changes, including the nullptr case that maps to '=' with both flags 0. The test should keep passing exactly as before, and a clean compile confirms that no stale `spec` reference remains.